The test helper can exec itself under a new name, but it always passes that bare path as the first argument. To test how long process names are recovered past the first 8 KiB of a command line, the test needs to choose that argument's length.

Today the 'e' command builds a path from the folder of `self` plus TEXT and passes that same path to execv as the only argument. I keep execv running the plain path. The first argument becomes that path with a run of leading slashes in front, which still names the same file. The count comes from `number`, shifted right by 3, because the low bits are command bits such as Alternate, CloseOnExec and CloseFile. I take it `% 65536` to bound it. The test then sets the count so the argument's first 8192 bytes end in "tw-long-program-na".

After such an exec, `argv[0]` starts with many slashes, and `self` would carry them into the next 'e'. The argument would then get more slashes than asked for. So in main I cut a run of two or more leading slashes down to one. I leave `self` alone when it is all slashes (npos). The test should check the cut name in the record and the full name from the native source.